When a fax is composed and sent, the converter writes an image and marks it as a whole fax it vouches for. The compose window then copies that image into the create pool, and the copy loses the mark. A fax later made from the stored one, such as a forward, therefore has its pages checked again, even though the bytes have not changed. The stored copy should keep the converter's mark when the converted image had it, and stay unmarked when it did not.

Today GiveImage copies the converted image into the fax's own create-pool path with FileCopy::Replace when the two paths differ. It then records the size and the cover state. Nothing carries the converter's whole-fax mark over to the copy, so the stored file never holds it. A later fax built from that file probably cannot tell it was already vouched for, and its pages get checked again.

My plan is to read the mark before copying and put it back afterwards. I check WholeFaxMark::Holds on the native path of the converted image, only when own differs from image, and save the result first. After a successful copy I call WholeFaxMark::Put on the native path of own. I read the mark first because the copy is byte for byte and I should not assume FileCopy preserves it. When the mark is absent, I must not add one, since an unmarked source means nothing vouched for it. When own equals image there is no copy, and whatever the file already holds stays as it is. If the copy fails, the function returns false before marking anything. Paths go through NativeFsPath from GBK, which matches how the converter side addresses files.

The test fake converter needs a markImage switch that puts the mark on the target after writing it, and it has to close the file first. The compose test runs data-driven with the mark on and off. It sends one fax to one number and waits for the window to close. It then reads the stored row's POOL_CREATE path and checks that the file is non-empty and that Holds matches the marked value. That pins both directions: the mark is carried over, and it is never invented.